When a CSV file has no byte-order mark, it is always read as UTF-8. A file that is not UTF-8, such as a Shift_JIS Thunderbird export or a Windows-1252 spreadsheet export, fails to decode and gives no rows. The user then has to find the right encoding by hand. Such files should be recognised and preselected so they import without that step.

Today `TextEncodings::detect` looks only for an FE FF or FF FE mark and returns UTF-16 when it finds one. For anything else it returns UTF-8. The corpus test pins that down: the Shift_JIS export comes back as UTF-8, `decoded` is false, and there are no rows. The fix is to keep the mark check, then accept UTF-8 when a sample from the start of the file decodes as UTF-8. Only after that do I ask ICU's charset detector and take the first match that resolves to an entry in our encoding list. I prefer this over guessing heuristically among our own list, because ICU already ranks candidates. ICU reports Western text without bytes 80 to 9F as ISO-8859-1, and I map that to windows-1252 because 1252 reads those bytes the same and also covers quotes and the euro sign. The sample needs trimming back to the start of a UTF-8 sequence, so that a character cut at the sample boundary does not count as invalid UTF-8. Plain ASCII must still give UTF-8.

The corpus test is renamed, since detection no longer works by the mark alone. It should expect "Japanese (Shift_JIS)", a successful decode and a non-empty set of rows. A parser test should cover a Windows-1252 sample that is preselected as "Western (Windows Latin 1)" and decodes umlauts correctly. The header comment on `detect` has to describe the new order of checks.